Once the connection is up, the client never tells the server about its news state. There is no request carrying the configured news number, from the profile's [System] section, or the current connection's news counter. So the server cannot know which news the client already has. Also, the status-bar quote bindings are not refreshed after the startup steps that may load new tables, so the watched securities can stay bound to stale data.

Right now OnStartupStep handles step 1 by locating the screen file, step 2 by only invalidating the active view, and step 120 does nothing. Step 110 is not handled at all, so nothing goes out when the link is ready. I'll add a 26-byte news-counter request and send it through m_pLink->SendRaw at step 110, guarded by a null check on m_pLink. The serial comes from incrementing g_wReqSerial. The news number is read once in OnCreate from the profile's [System] "NewsNum", and the counter is a member that starts at 0. I'm building the packet in a free function that returns a value-initialised std::array instead of filling a reused member buffer. That way every byte is written fresh and nothing left over from an earlier request can reach the wire. I fill the fields little-endian byte by byte rather than casting a struct, which avoids padding and alignment problems at offsets 13 and 20.

Separately, steps 1 and 2 can change the tables, so both should call BindStatusQuotes(true) and BindStatusQuotes(false). In step 2 this has to happen before the view is invalidated, so pages see the fresh bindings. A test should call BuildNewsCounterRequest with known values and check the exact bytes: 0x10, 0x6A at 0–1, the serial at 8–9, 2 at 10–11, newsNum at 13–16, counter at 20–23, and zeros everywhere else.